An installed reelcap can't find its font unless font.txt sits in the working directory or in a PATH entry. After `make install` to a prefix, running reelcap from anywhere should pick up <prefix>/share/reelcap/font.txt. The working directory and PATH should still be checked first.

Today findFontPath looks for font.txt in the working directory, then walks PATH split at ':' and ';'. It treats relative entries the way a shell cd-ing through them would, so a relative entry starts from the previous entry, and the real working directory never moves. It never looks next to the installed binary. The installed layout puts the font in share/reelcap beside bin, so a plain install fails unless the user copies the font around. I'll rename the existing search to fontAlongPath and keep it first. Then, as a last resort, I'll read /proc/self/exe, take the binary's directory's parent as the prefix and try share/reelcap/font.txt there. Using /proc/self/exe rather than argv[0] or a PATH lookup means symlinks and whatever name started the binary don't matter. If the readlink fails or there's no parent path, I return "". The installed candidate still has to pass usableFont, meaning it must be regular and non-empty.

The header comment needs to describe the new last step. Test fixtures now share one base class, FontSearchTest, which sets up a temp cwd and an empty PATH, plus a shared colourAt. That removes the duplicated setup from the glyph, renderer and xterm renderer tests. Probably a fixtures header holds them. Tests should pin the order: a cwd or PATH font wins over the installed one. Because the test binary's own prefix may contain share/reelcap/font.txt, the tests also need to check whether an installed copy can leak into the "no font" cases.